When the app copies something secret, such as a password or token, to the clipboard, KDE's clipboard history and similar managers record it like any other text. Secret copies should be kept out of those histories, while ordinary copies such as service URLs should stay recordable.

Today ClipboardWriter::setText takes only the text. DesktopShell passes it straight to QGuiApplication::clipboard()->setText, so the clipboard has no way to tell a secret from a URL. KDE's clipboard history, and the managers that follow it, skip data that carries the x-kde-passwordManagerHint format set to "secret". So each caller has to say what kind of content it is copying. I'm giving setText a Content argument (sensitive or plain) rather than adding a second method, so every caller has to decide and none can fall back to a default. DesktopShell builds a QMimeData, sets the hint only for sensitive content, and hands the data to setMimeData, which takes ownership.

HeadlessShell, the test shells, ServiceRuntime's ShellClipboard forwarder and ServiceOpeners' URL copy (plain) all need the new signature, and the other callers still need a look. In this test, the headless shell's call gains the sensitive argument and still drops the text. The DesktopShell test should check that a sensitive copy carries the hint and that a plain URL copy does not.